When a click changes the view (a box opens or closes, or the wizard goes to another screen), quick follow-up clicks should act only on what the user actually saw. Today this is judged by timing against the previous press. A press should instead be matched to the view that was on the screen when it was given. That needs a way to learn which view the frame now on the screen was drawn for. After a screen change, the first frame shown should be complete and current.

The recorder tracks a pending frame (R.pending, R.pending_wind) and presents it later through present_pending, or swaps at once in show and OGL_sbuff. Nothing records which view (mnw.view_count) a frame belonged to. The event side today guesses staleness by comparing view counts around the last press taken (aimed_at_an_older_view, settle_last_press). It cannot tell a press aimed at a frame that was still waiting to go on the screen. I want each frame to carry its view. draw_frame stores mnw.view_count in pending_view. present_pending copies that into screen_view, and show and the non-recording path of OGL_sbuff set screen_view directly. A new OGL_shown_view returns it.

The header comment for OGL_frame_broken also needs to cover screen changes, not only boxes. Whatever is recorded after either one, until a whole frame begins, shows what is no longer current and must never be shown at a frame end. Both values start at -1 so that no frame means no view. Tests should check that a view-changing double click acts once, and that a press given while a stale frame is still on screen is not taken.